When the page's language changes mid-run, the loaded session keeps its output and views in the old language. The session should be written again in the new language and stay where it stood: same step, screen and checkpoints, with a pending key still pending. A terminal also needs a way to redraw only the current screen rather than replaying every byte since load. A link holding only "#idioma=es" should open the page in Spanish.

Today WebSession has output(), which returns every byte written since load, and the captured console writes the clear-screen escape inline in clear(). Nothing rebuilds the session in another language. Its text is produced as keys are fed, so the only faithful way to get it in the new language is to replay. I keep the recorded key codes, drop the checkpoints, session, recorder and scheduler, set the simulation up again from the stored workload and rules, start, and feed the same codes. I prefer this to translating the stored output, which cannot be done reliably. Set-up succeeded before, so a failure there should not happen, but I mark the session not loaded if it does. Rewrite does nothing when no run is loaded.

For the terminal, I name the clear sequence as a constant on CapturedConsole and let screen_start() find its last occurrence in the bytes. With no clear yet it returns 0, so drawing from there shows the screen as it now stands. I also need wasm exports for rewrite and screen_start, and a language-only parse of the link fragment. The test should compare a rewritten session with one loaded in the new language and fed the same keys. Output, state and checkpoints must match, and a trailing ESC must still be pending.